The HTML importer drops link targets that modern pages give with an "id" attribute. An element like a heading or paragraph carrying an id, or an "a" element with only an id and no name, yields no anchor, so links into the page that point at that id have nowhere to land. Inline code markup (code, tt, kbd, samp) comes in in the ordinary font rather than the code font, and definition lists run terms and definitions together instead of giving each its own paragraph. Imported help pages should keep their link targets, show code as code and keep definition lists readable.

Right now a checkpoint comes only from the href-less branch of link(), and that branch reads only the "name" attribute. Any other element's "id" is ignored. An "a" with only an id therefore gets a checkpoint with an empty name, which is useless as a target. The smallest fix in link() is to fall back to "id" when "name" is missing. For an anchor that is really an "a" tag, placing it where it stands is fine.

Ids on other elements need more thought. If I place the checkpoint the moment tag() sees an opening tag with an id, it could land at the end of the previous paragraph. For a heading or a dt, that is before the block-level flush opens the new one. So in tag(), for any opening tag except an "a" without href, I flush and queue the trimmed id, stripped of line breaks, in a pending list. The queue empties in addPiece() before text goes in, and in image() before a picture. Each time it calls ensureParagraph() and then addCheckpoint(), so the anchor sits at the start of the content that follows. I exclude the href-less "a" so it isn't added twice, once queued and once by link(). Blank or whitespace-only ids are skipped. An "a" with both href and id gets its id queued and placed before the link text, which seems right. At the end of run() I also drain the queue after the final flush, so an id on a trailing empty element isn't lost. This must happen before closeAllTables().

The code-font tags follow the pattern already used for font: flush, save the current font state, switch m_font.Name to the default code font from options, and push it. The closing tags flush and restore. For dl, dt and dd, both opening and closing, I set SkipLeadingBlank, flush, and clear m_openPara. That way the next piece starts a fresh paragraph and each term and definition stands on its own.

The header needs the new member and the helper's declaration, plus an include for QStringList. Tests should check several things. An h2 with an id yields a checkpoint at the start of the heading's paragraph, not the one before it. An "a id" without name yields a named checkpoint, and only one. A blank id yields nothing. An id before an image lands before the picture. An id on an empty trailing element still appears. Code spans use the code font and return to the surrounding font afterwards. A definition list's terms and definitions come out as separate paragraphs.